The spline tests each repeat the same two steps for every refused creation call: check that the id is -1, then compare the whole stderr text. Fatal error paths need even more steps each time. The Grid helper also repeats its dimension, size and axis-pointer setup in each of its cubic, linear and constant creators. Test bodies are long, and adding a new refusal case means copying boilerplate. I want a shared way for spline tests to state "refused with this exact message" and "fatal with this exact message", and a Grid with less duplication.

Today the spline test suites derive straight from SystemTest. Every refusal is written as EXPECT_EQ on -1 followed by EXPECT_EQ on takeErr(), and that pair shows up dozens of times across the creation, cubic and bilinear tests. In the Grid helper, cubic(), linear() and constant() each compute dim(), sizes() and a pointer vector through a public pointers() method, then call kivsplinitnd_, lsplinitnd_ or csplinitnd_.

I plan to add a SplineTest fixture on top of SystemTest in this shared header, with two helpers. The first is refused(id, msg). The second is fatal(f, msg). It runs f inside guarded() and expects the -2 result that marks an aborted run, then checks exitCode() == 1 and the exact stderr text. I need to confirm that guarded() and exitCode() behave that way in kiv_test.hpp. Since guarded() expects a callable that returns a value, I wrap f in a lambda that returns 0, so f can return void. I prefer plain fixture methods over macros because they are easy to read. The downside is that a failure reports the line inside the helper and not the call site, which I accept. Messages are still compared in full, not by substring. The NaN y-value case compares only part of the message, so it keeps its own find() check.

For Grid I fold the repeated setup into a private make(create) template that builds d, s and p and passes their pointers to the callable. pointers() goes away. I should check that no caller still uses it. The test suites then switch their base class to SplineTest and use refused(). Each message string must stay byte-for-byte the same so the existing expectations still hold.